The test that loads a data folder copied from Windows fails whenever the sound server's client library creates its own files under the config home. The test should only check that the program creates no config or data folder of its own. Unrelated libraries writing there must not break it.

Today the test DataFolderCopiedFromWindowsLoadsAsItIs asserts that "home/cfg" does not exist at all after startup. Once the program talks to the sound server, that server's client library probably writes its own files under the config home, so the directory appears even though our program wrote nothing there. The check is broader than what it is meant to guard. I don't want to stop the library from touching the config home, and I don't want to point it somewhere else just to satisfy the test. That would test a fake environment. The real invariant is that a portable data folder from Windows is used in place, so no "kiv-monitor" folder should show up under the config or data homes.

So I narrow the assertion to "home/cfg/kiv-monitor". I also add the same check for "home/data/kiv-monitor", since the data home is an equally likely place for a stray program folder. I'll add a short comment saying why the parent directory may exist. The line-ending check and the check that there is no kiv-monitor.ini in the data folder stay as they are.